The predictions run reads the week's payout file twice. Races are listed from one read and the payouts handed to each race come from a second read, which may not match. The second read also never notes a failure. Each race should get exactly the payouts the list was built from, read whole or not at all.

Right now RunPredictions calls ReadWeekRecords on weekfiles::kPayouts by itself and fills a local payouts vector before building the RaceContext. ListRaces has already read the same file, noted any failure through NoteUnreadInput, and used it to pick which keys count as having results. If the file changes or fails between the two reads, the race list and the payouts each race sees can disagree. The second read also ignores errors without saying so. ReadWeekRecords now returns a ReadResult and fills a caller's vector, so the old call form would have to change anyway.

Rather than rewrite this call to the new form, I pass the context RaceList::payouts. ListRaces fills it from the records it read, by moving each record's bytes after it is done with them. When the read was not whole, the vector is empty. I should check that nothing else uses the removed local. A test should show that a payout file that is partial or unreadable gives races no payouts while ListRaces notes the problem, and that a whole file reaches the context unchanged.